Importing QD-47 floppy files holds the database in one open operation while messages such as invalid data or invalid records wait for the user. That keeps the database locked for as long as the dialog stays open. The preset section also cannot say which keyboard its keys belong to, on import or on export. The import should ask for the target keyboard before it touches the database. It should show its messages only after the store is done, and should leave nothing behind if the user cancels. Export should ask which keyboard's presets to write.

Today `CQd47FdFiles::Import` opens a `StoreTransaction` before its loop over `kTypeOrder`. Inside the transaction it reads each chosen file and applies it with `m_store.ApplySection(type, bytes)`. If the store returns Refused, it shows `kMsgInvalidData` right there. After the items file, `TellInvalidRecords` shows `kMsgInvalidRecords`. A missing file also shows the open-error message inside the same transaction. Every one of these prompts blocks on the user while the database operation is still open. On top of that, the store's `ApplySection` now takes a `SectionContent` that carries a keyboard for the preset section. `IKeyboardPresets` now wants that keyboard chosen up front, through `ChooseImportKeyboard` and `ChooseExportKeyboard`. So this file has to adapt either way.

I will split the import into two phases. First I read every chosen file into a vector of `SectionContent` with no operation open. A file that cannot be read still gets its open-error message and is skipped, but now nothing is locked when that happens. If no file was read, I show `kMsgNothingLoaded` and return false, so there is no need to open an operation at all. Next I call `ChoosePresetKeyboards` with `m_store.GetPresets()`. That is where the user picks the preset keyboard. A cancel there returns false before the database is touched. Only after that do I run the applying loop inside `StoreAsOneOperation`, which is the same helper the data-save file loading now uses.

Inside that callback nothing may prompt. I push `kMsgInvalidData` for a Refused section onto a local list, and do the same with `kMsgInvalidRecords` when the items section leaves the event log's flag set. I clear the flag before and after the items section, as the old code did. NotStored returns false from the callback, which should end the operation without keeping anything. I still need to look at how `StoreAsOneOperation` handles commit and rollback. On failure I also clear the invalid-record flag, so a stale flag does not leak into the next import. Then I show only the store failure. The collected messages would describe work that was thrown away. On success I show the collected messages and then `kMsgLoaded`.

There are some edge cases. A preset section whose keyboard stays 0 is passed over by `ApplySection` and reported as Applied. That covers both the same-number rule and the case where no keyboard can take it, and `ChoosePresetKeyboards` tells the user about the latter. With no presets interface the keyboard is probably left at 0, so presets are simply skipped. The "nothing loaded" case no longer opens an operation. Before, it showed the message and returned false; it still returns false.

Export needs the matching choice. Once the overwrite question is answered, and only if `DsvPresets` is among the types being written, I ask `m_store.ChoosePresetKeyboardToWrite()`. An empty answer, probably a cancel, returns false before any file is replaced. The chosen keyboard goes into `WriteSection` for every type. Other sections presumably ignore it, which I should confirm in the store. The choice comes after the overwrite prompt, so a cancel at that point still leaves the existing files untouched.

Tests should pin down several things. With a fake prompt that records whether an operation is open, no message may appear while the database is locked, including invalid data and invalid records. Cancelling the keyboard choice must leave the database unchanged and return false. When every file is missing, the result is "nothing loaded", false, and no operation. A NotStored section must show only the store failure and leave the invalid-record flag cleared. Messages must come in order, with `kMsgLoaded` last. On export, cancelling the keyboard must write no file, and the chosen keyboard must reach `WriteSection`.